Sorting the component table by keys only goes one way: every key is ascending by name order, and a row that lacks the key comes first. That is wrong for component values. By name, 100n lands after 22k and 1u before 4k7, so a table sorted on a value column does not read from small to large. Users also want some keys sorted from the greatest down. Wanted: per key, a choice of descending order and a choice of comparing values as electrical quantities. Texts that are not values still sort sensibly, and ties keep the walk's order.

Today `sortTableByKeys` takes only the table and the list of key names. It does one stable sort. The last key is the most significant, and an empty key name is skipped. On a key, values compare with `compareNames`, and a row with no value sorts before a row that has one, even an empty one. Rows tied on every key keep their sequence order. The tests hold this in place in two ways. There are direct cases, and `OneSortMatchesEveryPass` checks the single sort against `sortPass`, a reference that sorts pass by pass from key k down to the first key.

There are two needs. The first is a descending key. The second is a key whose values compare as electrical values, using the comparison in table/value_order.h, `compareElectrical`. I plan to pass a third argument: a small struct holding two lists of key names, one for descending keys and one for by-value keys. It will default to empty, so every existing caller keeps today's behaviour without edits. The struct and the new header comment will be in the header. The sort code itself also needs the change, and I still need to check that file.

Descending has to turn the comparison round, not the result. Reversing the sorted rows afterwards would also reverse the tie order, and tied rows must keep their sequence order. Reversing would also break the way the keys combine. So on a descending key a value difference returns `c > 0` instead of `c < 0`. The missing-value rule turns round too, so a row without the key goes last. The header comment says "turns both round", and the test has to check both parts.

The reference `sortPass` will mirror that meaning. It takes the same key order and looks each key up in the two lists. It picks `compareElectrical` or `compareNames`, and flips the result when the key is descending. It is written independently of the implementation, so the randomized comparison still checks something. In the randomized test I add "=4k7", "=4.7k" and "=100n" to the pool. The modulus becomes `std::size(values)` rather than the hard-coded 7. On every other key set, P runs descending and R by value, so both features are mixed with plain keys. The pair 4k7 and 4.7k is probably equal by value while it differs by name. That makes it a good probe of ties under the value comparison, where stability has to decide.

The new direct test uses one column V holding "10k", "4k7", "", "22k", "100n", "LM358" and "1u", plus a row with P but no V. Natural order puts the missing row first, then the empty value, then the name order. Descending is the exact reverse, with the missing row last. By value, the rows run 100n, 1u, 4k7, 10k, 22k, and then the empty value and LM358, which are not values and come after the real ones. Descending by value reverses that. The missing row still follows the descending rule, so it comes last.

One more case checks significance together with direction. The keys are {"P", "V"}, with P descending. V decides first, and among the equal V=a rows, P=2 comes before P=1. That gives "120". The failure message prints the sizes of the two lists, so a failing case can be told apart.